In the running app, several parts of the board editor do nothing. Tapping a tile to edit it opens no tile editor. The dynamic row's switch, generate, colour and clear controls are inert. Colour choices show their raw internal keys instead of readable, translated names. The screen itself works, but the app wiring gives it empty handlers for these features. The editor should open the tile editor over itself, drive the dynamic row against the real repositories and services, and show localized colour names, matching what the screen already supports.

Today `boardEditServicesFor` fills `BoardEditScreenServices` with empty values for `openTileEditor`, `openBatchEdit` and `dynamicRow`. `makeBoardEditScreen` passes that straight into a new `BoardEditScreen`. The screen now builds its own batch controller and panel from `s_.tiles` and `s_.undo`, and it creates a `DynamicRowEditing` only when `s_.dynamicRow` is set. The old per-operation struct and the batch request type are gone from the services header, so `openBatchEdit` probably no longer exists as a field. What remains is to give the screen a real `DynamicRowEditingServices`, a tile editor opener, and a `colorName` function.

`DynamicRowEditingServices` can be built entirely inside `boardEditServicesFor` from `AppProviders`: boards, tiles, undo/redo, the dynamic row provider, analytics, settings repository, the environment's clock and uuids. It also takes pointers to the board generator, image provider, word overrides and neutral text language, which the test fixture leaves out. The tile editor and colour names are harder. Both need a widget: the opener needs a parent to open over, and `AppLocalizations::of` needs a widget context. The only right widget is the editor screen itself, which is only constructed after its services exist and are moved in.

I could add a setter to the screen after construction, but that makes the screen's services mutable for the sake of wiring. Instead I will create a shared `QPointer<QWidget>` before construction, capture it in both lambdas, and assign the screen to it once it exists. I build `tileEditServicesFor(p)` once and capture it by value. Each call wraps it with `makeTileEditorOpener` against the current host. Because it is a `QPointer`, it goes null when the screen is destroyed, so `colorName` falls back to returning the key unchanged. What `makeTileEditorOpener` does with a null host still needs a look, though the screen can hardly call its own service after deletion. I leave `colorName` and `openTileEditor` empty in `boardEditServicesFor` itself, so other callers of that function keep their current behaviour.

A test should check three things. First, a screen built by `makeBoardEditScreen` gets a working tile editor opener. Second, `colorName` returns the localized display name for a known key while the screen is alive. Third, the dynamic row controls now act on the board through the real providers. A null-host case for `colorName`, which should return the key, is worth pinning down too.